When a file prints successfully, the caller gets no record of exactly what was handed to the printer: when the document was opened, the byte range, its checksum and the page count. This record is needed for resuming or skipping already printed files. It should be filled in before the printer finishes the document, so it is never lost if that final step fails.

Right now, once `result` stays `kPrinted` after the `ChangedSinceOpen(doc)` check, `PrintFile` just calls `printer.EndDoc()`. Nothing about the content is written back. The caller can't tell which bytes were printed or which version of the file they came from. That makes it hard to resume later or to spot that the file has changed since. The values already exist at this point: `doc.opened`, `start`, `doc.readSum.Bytes()` and `doc.readSum.Value()`, and `pages`. I copy them into the optional `part` output only when it is non-null, and I do it before `EndDoc()`. If I waited until after, an exception from `EndDoc` would skip the copy. Recording first means what was handed over is always known. It does mean `part` can be filled even when `EndDoc` then throws and `result` becomes `kPrintFailed`. Callers probably need to check `result` before trusting `part`.

The `part` parameter and its struct with the `opened`, `start`, `end`, `sum` and `pages` fields probably need adding or checking in the declaration and at the call sites. Tests should cover three things. A successful print should fill every field, with `end` equal to the bytes read. Passing a null `part` should not crash. A result of `kChangedWhilePrinting` should leave `part` untouched.